The main window accepts only BMP and PNG sources, so SVG files that are dropped or picked get reported as left out, even though the batch can read SVG. The window should take SVG files as images wherever it gathers sources. It should also let a user pick a whole folder as the source. The count shown should name the folder with the number of images, and there should be a clear message when the folder holds no .bmp, .png or .svg images.

Right now SplitSources calls ExpandSources and IsSourceFileName with their default formats, so SVG files are sorted into leftOut. LeftOutText then tells the user they are "not BMP or PNG images". The batch already reads SVG, so the window should use SourceFormats::All in both calls. Folders then expand to SVG files as well, and named .svg files are accepted whatever their case. The left-out message has to say "BMP, PNG or SVG". I keep the defaults of ExpandSources as they are and change only what the window asks for, because other callers probably still want BmpAndPng.

The new Folder... button needs two texts, so I add small helpers that can be tested on their own. FolderCountText strips trailing slashes but never the last character, so "/" stays "/". It takes the last part of the path, adds a delimiter with IncludeTrailingPathDelimiter, and appends the count, giving "Icons/ (124 images)". NoImagesText keeps the full folder path so the user can see where the program looked. Tests should pin down a doubled trailing slash, the root folder, and the empty-folder message, and the split test should put SVG files both in a folder and named directly. The form also needs the new button, the dialog filter and the dialog titles, and the tab order shifts by one.